The log tailer has two gaps when following the server's log. If rotation puts a new file at the log's path and that file has already grown past the old size by the next poll, the tailer does not notice the swap. It reads from the old offset, so it misses the start of the new file. Also, if the core starts while the server is partway through writing a line, the rest of that line later comes through as a broken event. Both cases should produce only whole, correct lines.

Right now NewLogEvent only compares sizes. If the file grew, it reads from previousSize_. If it shrank, it treats that as truncation or replacement: it drops the kept partialLine_ and reads from 0. A replaced file that is already bigger than the old one looks exactly like growth, so reading starts mid-file and whatever came before is lost. I need a measure of the file that does not depend on size. I'll use the device and file number (stat on POSIX, the volume serial and file index on Windows), kept in identity_. If it differs from the last known identity, or the size shrank, I clear partialLine_ and read from 0. If the identity can't be read, I keep the old one rather than overwrite it with an unknown value, so a failed lookup doesn't make a later poll see a false change.

For the start case, StartAt takes the log's size at that moment. If the byte just before that offset isn't a line feed, the server is partway through a line. In that case I set skipToLineEnd_. ReadNewLines then drops text up to and including the first LF. If no LF has arrived yet, it discards the text, clears partialLine_ and keeps skipping. If that byte can't be read, I treat it as a line feed and skip nothing, and the next read reports the problem. A replacement also clears skipToLineEnd_, because a new file begins with a whole line. StartAt records the identity too, so the first poll compares against the file that was actually measured.

Tests should cover three ways the rest of the line can arrive: together with the next line, split across two polls, and as a lone LF. In each case only "next" should be seen. Another test renames a bigger file over the log, reads "rotated", and then reads a later append normally. The header comments need updating to match.